The headless scene test only checks four captures: the default palette, one other palette, the palette reached by wrapping below the first, and one wipe. Every other palette of the ring could change or break unnoticed. Its limits are also too loose to notice a real change: a colour shifted by several levels in one channel would still pass. I want every palette checked against its own reference, plus the wrap and a wipe, with limits tight enough to fail on a small palette change. Ordinary rounding differences between rasterisers must still pass.

Today `capture_and_compare` runs the binary with `--capture shot.png --size 160x100 --scale 1 --at 1.5 --fps 20 --reduced-motion`, adds the case's options, and compares against a reference with a fixed `--tolerance 8`. The test then requires a mean of at most 0.5 / 255 and at most 1 % of pixels off. Only four cases exist: the default (violet), `--scene 3` (cobalt), `--scroll 2.5` (the amber–cobalt wipe) and `--scroll -1` (gold). Scenes 1, 2, 4, 5, 6 and 7 have no reference check.

The thresholds are the real weakness. Suppose one channel of one palette colour is ten levels off. At a per-pixel tolerance of 8 most of those pixels are not even counted, and the mean moves by well under 0.5. In Cobalt's crust blue such a shift comes to about 0.045 / 255 mean, a largest difference of 3 and 1.13 % of pixels over one level. Teal's glow green comes to 0.287 mean, 9 largest and 15.6 %. The old limits let both through. On the driver where I measure, captures are bit-exact from run to run. Another CPU's software rasteriser may round some values by one level. So the tolerance can drop to 1. The mean limit can go to 0.02 and the percentage to 0.3, both well below the smaller of the two measured shifts, and the largest difference to 6. I record those figures in a comment so the limits can be argued with later.

I check the largest difference as well as the mean. A change confined to a small area barely moves the mean and can stay under a percentage limit, but its peak shows. This depends on `Compared` exposing a `largest` value parsed from the tool's output. I still need to confirm the parsing actually fills it, or add it, so the check is not testing a default zero.

Adding six more cases makes the test slower, so I shrink the capture to 96x60. The figures above were measured at that size, so the limits and the size go together. I put the shared options in one constant and mention in a comment that references are made with `squelm --capture tests/references/NAME.png` using the same options. That way the test and the instructions for regenerating references cannot drift apart. `capture_and_compare` takes the tolerance as a parameter with a default of 8, and this test passes 1 explicitly.

Beyond the test file, every reference has to be captured again at 96x60: violet, cobalt, gold and the wipe, plus new teal, amber, magenta, lime, crimson and ice images in `tests/references`. I need to check that the scene indices map to those names in that order. The header comment changes too: the old tolerance wording no longer holds, and the comment now says what is covered.

The test itself pins down exit status 0 per case and a non-negative mean, which guards against a failed parse. It also pins mean, largest and percent within the new limits. Gold stays as the wrap-around case below Violet, and the 2.5 scroll still exercises a wipe between two palettes. I rename the test to say it covers every palette and a wipe.